The AAX wrapper takes the block length the host passes to each processing call and uses it without question. The host's channels are only as long as the host made them, so a negative length, or one far beyond any real block, can lead to reading or writing past them, or to the instance resizing itself for a block that can never arrive. Such a block should be left exactly as it came, with inputs and outputs untouched, and the next ordinary block should still pass through correctly. Prepare should also refuse a maximum block length above a sensible ceiling, while accepting 65536 samples.

Right now `JuceAAX_Processor::Prepare` rejects only a non-positive sample rate or a non-positive maximum block length, so any positive maximum is accepted. `process` trusts `numSamples`. If it exceeds `preparedBlockLength`, the instance takes it as the new prepared length and carries on. A claimed length of `INT32_MAX` would make the instance grow toward a block no host could mean, then walk the host's pointers that far. A negative length skips that branch and goes on into the processing code, where it is probably no better. The number comes straight from the host's context, so nothing upstream checks it.

I want one ceiling for block lengths, 65536 samples, and both entry points should use it. Prepare returns `AAX_ERROR_INVALID_ARGUMENT` above that ceiling as well as at zero or below. `process` returns at once when `numSamples` is zero or less, or above the ceiling. That check goes before the growth branch and before any bypass handling, so both paths are covered and `preparedBlockLength` is never raised by a bad value.

I also considered clamping the length to the ceiling, or clearing the outputs. Neither works. The instance has no idea how long the host's channels really are. Clamping 65537 to 65536 would still run past a 64-sample buffer, and writing zeros needs a length I cannot trust. Doing nothing at all is the only response that stays inside the buffers. A zero length is treated the same way, since there is nothing to process.

For the tests, I keep the parameterised block cases and add a 65536-sample active block, so the ceiling itself still works as a real block. A new parameterised suite feeds -1, `INT32_MIN`, 65537 and `INT32_MAX` against a 64-sample stereo block, once with separate outputs and once in place. It then runs an ordinary 512-sample block and expects it to come through unchanged. That last step proves the instance's state was not disturbed, for example by `preparedBlockLength` having jumped.

Checking "untouched" needs a new `StereoBlock::untouched()`. The inputs hold NaNs, so a float comparison would never find them equal, and I compare bit for bit with `memcmp` against the originals instead. When the outputs are separate buffers, every output sample must still hold the -1.0f fill. The test for refused arguments also gains 65537 rejected and 65536 accepted, which pins both sides of the boundary in Prepare.